The benchmark that measures how long the port dialog holds up the event loop has two copies of the same heartbeat code: a 1 ms precise timer whose largest gap between ticks is taken as the longest freeze. One copy measures the machine alone, the other measures each dialog run. The copies have drifted. The baseline does not count the final stretch before the loop ends, while the dialog runs do. I want one shared heartbeat, so the baseline and the dialog numbers are measured the same way and can be compared directly.

Right now `main` builds a `QElapsedTimer`, a `maxGap` double and a `QTimer` with `Qt::PreciseTimer` twice. The first copy is inside the `heartbeatGap` lambda, which runs a `QEventLoop` for `ms` milliseconds and returns `maxGap`. The second copy is inside the per-run loop, where the tick starts before a 20 ms settle loop. That loop then zeroes `maxGap`, restarts `beat`, opens the dialog, and at the end folds in the last interval with `beat.nsecsElapsed()` before calling `tick.stop()`. The baseline copy never folds in that last interval. So the "alone" figure can come out slightly low compared with the dialog figures, and that comparison is the whole point of having a baseline.

I'll pull this into a small `Heartbeat` struct that owns the timer, the elapsed clock and `maxGap`. The timeout connection goes in the constructor, capturing `this`. `start()` resets the gap, starts the 1 ms tick and starts the clock. `stop()` folds in the trailing interval, stops the tick and returns the gap. Both call sites then use exactly the same logic. A helper function that takes a callback would also remove the duplication. It fits badly with the dialog run, though, which has its own nested waits and timing between start and stop. A start/stop object fits both shapes. Because it holds a `QTimer`, it can't be copied or moved, so the `this` capture stays valid. The connection has no context object, but it dies together with the timer it belongs to.

One ordering detail changes. In the dialog run I'll construct and start the heartbeat after the settle loop rather than before it. The old code already threw away whatever happened during settle by zeroing `maxGap` and restarting `beat`, so the measured window stays the same. The only difference is that no ticks fire during settle. The baseline lambda no longer needs `app`, so it captures nothing. `heartbeatGap` now returns `heart.stop()`, which adds the trailing interval it used to miss.

To check the result, I'll run the benchmark with `--runs` and confirm that both the baseline and the per-run gaps still print. The baseline may now read a little higher because of the trailing interval. The dialog gaps should behave as before, and the `count == 32` check should still pass. Nothing else in the file should need to change.